Tearing down a client or session over the in-memory link is slow. On a quiet link, each destroy can wait out a full receive time-out of 800 ms. That makes the test suites and the CLI's embedded-reader commands drag. Destroys on these links should finish promptly.

This test's Connection helper creates a memory pair and attaches the reader's side with link hooks. The session on the other end blocks in a receive with the caller's time-out, which is 800 ms. It only checks its stop flag when that receive returns, so destroying it on a quiet link costs up to a whole time-out. The pair is getting a receive slice that caps how long any one receive waits before returning -12, whatever time-out was asked for. I am setting that slice to 10 ms here, right after the pair is created. I am not shortening the session's own time-out, because that would change protocol behaviour for every transport. The slice only touches the memory pair, and its cost is one wake-up per slice while nothing arrives.

The same one-line call goes into every fixture and test that creates a memory pair, and into the CLI's embedded reader. The setter returns 0 or -5. Some fixtures call it before their null check on the pair, so I still need to check how it behaves when handed a null pair. Tests should confirm that these destroys return quickly and that no -12 from a slice shows up as a real time-out.